The test helpers that act as a user can press only a few keys, such as Tab, Enter, Escape and F2, and cannot drag the mouse. So the grid tests cannot move the current cell with the arrow, page, Home or End keys, cannot extend a selection with Shift held, and cannot select a range by dragging. We need these user actions, on both the Win32 and Qt backends, to test navigation and selection.

Today the `Key` enum in the user-actions header lists Tab, ShiftTab, Enter, KeypadEnter, Escape, Space, Backspace, F2 and SelectAll. Each backend's `Press` turns these into real keystrokes, apparently through a switch. I am adding Up, Down, Left, Right, PageUp, PageDown, Home and End, plus a Shift-held form of each. With that many cases a switch becomes long, so each backend gets a table of strokes instead. On Win32 every entry gives the virtual key, the modifier held, and whether the key is extended. The navigation keys must be marked extended so they are not read as keypad keys, the same way KeypadEnter is. On Qt each entry is a Qt key plus its modifiers. The Shift variants are separate enum values rather than a modifier parameter, which matches how ShiftTab already works. I am changing the enum's comment to say Shift is held for the keys named that way.

For selecting a range I am adding `DragAcrossCells`. It presses the left button in the middle of one cell, moves to the middle of the other with the button held, then releases there. It works out each cell's middle from the grid's own cell rectangle, reached through a driver seam instead of the backend view classes. On Qt the point must be mapped into the viewport. Tests should check that arrows and paging move the current cell, that Shift variants extend the selection from the anchor, and that a drag selects the rectangle between the two cells.